GIF compression is slow on flat, animation-like frames: large areas of one colour still cost one table lookup per pixel in the LZW encoder's compression loop. I want long single-colour runs compressed noticeably faster without slowing grainy, natural pictures. The emitted codes must stay exactly the same as the plain coder's, including on interlaced images and when the table fills and is cleared. The benchmark should cover a flat picture as well as a natural one.

Today DoCompress extends the current string one pixel at a time. On a miss it emits the prefix, sets prefix to the pixel, and stores the new code with FTable.Set(index, FNextCode++), or clears when FNextCode passes LastAssignableCode. In a run of colour c the table learns cc, ccc and so on, one longer string each time. The plain coder walks through those strings with one lookup per pixel. If the table records which code stands for c repeated n times, I can skip straight to the longest such string that fits. That needs the table to see the prefix and pixel of each string it adds, so Set becomes Add(index, prefix, pixel, code), called before prefix is overwritten. The table's side, meaning Add, LongestRun, RunCode and forgetting runs on Clear, still has to be written and checked.

The skip is correct because every shorter repeat of c is already in the table. The plain coder would reach c repeated min(longest, run) times and then continue, and the normal loop carries on from that code. I cap the walk at end, so it never crosses a stretch boundary, which matters where interlaced rows end. I only try the skip after a code is emitted, when more than eight pixels remain and the next eight all match. One eight-byte compare keeps grainy pictures from paying a test that would flip from pixel to pixel. Tests should compare against the reference codes for runs longer than the table knows, for interlaced images, and for runs that outlast a full table.